The word list's baseform column is hard to read. The list draws with whatever font it gets by default, and that font can clip the bottom of each row. An underscore then vanishes, so "k a _n j i" reads like "k a  n j i", and descenders get cut too. Spacing is proportional, so a double space can look like a single one. Every phoneme symbol and every space in a cell should be drawn whole inside its row, and each should take a full fixed-width cell. That way "_n" and " n", and one space and two, can always be told apart.

Right now SetUpWordList creates image lists, loads the icons and sets the extended style, but it never gives the list a font. The control uses whatever font it falls back to. With that font, the underscore and the descenders of a baseform can land on or below the row's bottom edge and get clipped. This is the reason "_n" can pass for " n". The font is also proportional, so a run of two spaces and a single space can look nearly alike in a baseform such as "k a  n j i".

The fix is to give the list its own font. I'll use "ＭＳ ゴシック", which a Japanese system has or substitutes for. I'll ask for FIXED_PITCH | FF_MODERN with SHIFTJIS_CHARSET so every symbol and every space takes a whole cell. The height is set in points, converted through the screen's LOGPIXELSY with MulDiv, and negated so it means character height. I'll keep the point size as a named constant beside kColumnWidth. I could pick a font from the parent or the system message font instead, but that brings back the very font whose metrics cause the clipping, and it still would not be fixed pitch.

Ownership matters. WM_SETFONT does not transfer the HFONT, so something has to delete it. The ListView found through ViewOf already lives exactly as long as the list, so it should hold the font and DeleteObject it in its destructor. Once it owns a GDI handle, copying a ListView would cause a double delete, so I delete the copy constructor and copy assignment. I'm adding a UseFont method that sends WM_SETFONT with redraw TRUE, deletes any earlier font and stores the new one, so calling it twice does not leak. In SetUpWordList I only do this when ViewOf returns a view and CreateFontA succeeds. If either fails, the list keeps its old font rather than holding a font nobody frees. That does mean the font depends on the view being attached before SetUpWordList runs, and that ordering still needs a look.

Row height in report mode follows the font, so a taller, fixed-pitch font should also give the underscore room inside the row. The fixed column width of 150 may now fit fewer characters. Long baseforms are worth checking against it, though I'm not changing the width here.

The test should render real rows and read the pixels back. I'll append rows containing "_n", a double space, "Qk", "a:" and "*". For each cell from LVM_GETSUBITEMRECT I'll compute luminance and require that no dark pixel (below 128) touches the cell's top or bottom line, and that every non-empty cell shows some ink. Finally, I'll compare the baseform cells of "k a _n j i" and "k a  n j i" pixel by pixel and require that they differ.